The clause engine can only classify a whole ontology. The hybrid module search therefore sends clause-engine modules to tableau tests. We want the engine to answer for a few chosen classes from one saturation, so that such modules are decided without tableau work. The subsumption test cases should check that these answers agree with full classification.

Today `expect_cases` runs `classify_cb` over the whole ontology and checks each case against the taxonomy. For `sup` equal to "Nothing" it checks that `sub` is in `unsatisfiable()`, and otherwise it calls `is_subsumed(sub, sup)`. The new `cb_subsumers` saturates only the asked classes' contexts and whatever those reach. Module classification will rely on it, so the existing cases are the natural place to check it agrees with full classification.

For each case I ask for `sub` alone and assert the call succeeds. For Nothing, the result's `unsatisfiable[0]` being nonzero must match `holds`. For a named `sup`, I take `sub` as subsumed if it is unsatisfiable or if `sup` is in `subsumers[0]`. The unsatisfiable case has to count because the subsumer list is empty then, though an unsatisfiable class is below everything. A `sup` equal to `sub` is never listed, so such a case is probably best avoided. The whole-taxonomy checks stay as they are.